When the app shows an alert or asks a question, such as whether to save the current game before closing, the message and its explanation appear in the same plain font. Nothing marks the main question as the thing to read first. The message should stand out as a bold heading, with the explanation below it in the ordinary font. That way the box reads like a proper native prompt and the user can take in the point at a glance.

Today DialogResponder builds a QMessageBox with the message as its text and the explanation as its informative text, in both Alert and Ask. Qt gives both labels the same plain font. QMessageBox has no font setting for just its main text, so I plan to walk the box's child QLabels, find the one whose text equals box.text(), and make that label's font bold. I do this in one small helper called from both Alert and Ask, after setInformativeText, so the labels exist by then. I could set a rich-text heading like <b>…</b> on the box instead. But that would make the label's text differ from the plain message and change how the message is treated as markup, so changing the font is less intrusive. One edge case: if the explanation ever matched the message word for word, it would be made bold as well, which is probably acceptable.

The test should check what the user actually sees. I want it to open a real Ask through DesktopResponder with the save-game question, wait on a timer until the modal QMessageBox is visible, and record the bold flag of every visible label that has text. Then it presses Escape, which should come back as answer 2 (Cancel). Finally it asserts that exactly two labels show, the message bold and the explanation not. That way a stray extra label, or bolding the wrong one, fails the test.